The worker coordination code uses C++11 range-based for loops over the `woken` condition variables. It should build with older toolchains and dialects that lack that construct, while still initialising, and on failure signalling, every worker's condition variable exactly as before.

Today `order_begin` initialises each condition variable in `woken` once, guarded by `conditions_made`. On error, `fail` signals each of them when `threaded` is set and then calls `unpark(MAX_WORKERS)`. Both loops are range-based for loops, which probably keeps this unit from building under an older language standard. The fix is an index loop from 0 to `MAX_WORKERS`. That is the bound `fail` already passes to `unpark`, so it is the natural choice over a sizeof-based count.

The one real risk is that the index bound now has to match the array. I need to check that `woken` is declared with at least `MAX_WORKERS` elements. Otherwise the loops either miss slots or run past the end. Behaviour should not change: every slot is still initialised once and signalled on failure. A test should check that a failure while workers wait on their conditions wakes all of them, including the last index, so that `leave()` is reached without a hang.